The point evaluator translates Float literals and PowI powers on its own, separately from the shared translation. Literal and integer-power handling should be translated alike for every evaluator, so the two paths cannot drift apart and emit different code for the same expression.

Right now expand_point has its own cases for tag::Float, which emits opcode::constant through emit_number, and for tag::PowI, which visits the base and then emits opcode::powi with the integer exponent. The comment on the expansion type in step_list's header still lists Float and PowI among the nodes each evaluator translates itself. That duplicates work that belongs in the common translation, the one that already handles index expressions, Var, Ind, Sum and Prod alike for both evaluators.

I will drop both cases from expand_point so it only handles Unop and Binop, and I will reword the comment so literals and powers join the shared list. The shared translator still needs a look to confirm it really covers Float and PowI. If it does not, those nodes would fall into the default branch and silently emit nothing. Tests should check that constants and powi come out the same for both evaluators, including negative and zero exponents.